With "reopen" ticked, a released port is taken back when the other program closes it. A board that re-enumerates after flashing returns as a new device node under the same port name, and it is never taken back. It should be, since flashing is the main reason to release a port.

Today ReleasePort resolves the device path once, through DeviceOfPort, before closing, and hands that fixed string to FReleaseWatch->Start. FollowReleaseWatch does the same with DeviceOfPort(FReleasedPort). From then on the watch only knows that one path. When the board vanishes and comes back, LookForDevice keeps checking the old device_. That node is gone or is now something else, so the watch never re-arms and the port is never reclaimed. The port's name still resolves correctly. Only the cached path is stale.

So I give ReleaseWatch a callback that resolves the device now, stored as deviceOf_. Start() takes no argument. LookForDevice re-asks the callback and updates device_ before AddWatch. In the form, the callback is a const ReleasedDevice() that returns DeviceOfPort(FReleasedPort), wired in the constructor next to the reclaim lambda. Passing a callback, rather than a fixed path, keeps the form's lookup the only place names are resolved. The test should release COM5 while ticked, make the device vanish, check it stays closed, then return it and expect the port to reconnect to the new slave path with data flowing.